Two benchmark sources each carry their own identical copies of the peak-memory and plain-file-read timing helpers. The duplication lets them drift apart and makes any fix twice the work. The benchmarks should share one definition of each measurement so their numbers stay comparable.

Right now this benchmark file defines peakMb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. It also defines plainRead, which times reading a file through QFile in 1 << 20 byte chunks and returns elapsed milliseconds, or -1 if the open fails or nothing is read. The other benchmark source has word-for-word the same two functions in its anonymous namespace. Since the functions are identical, a shared header is the obvious home. BenchArchive.h is already shared, but mixing measurement code into it would blur what that header is for. So I am adding a BenchMeasure header with a bench namespace.

In each file I can pull the functions back in with using declarations, so call sites keep their unqualified names and need no other edits. The sys/resource.h include leaves both benchmark files because only the helper needs it. I'm keeping QElapsedTimer and QFile here for now, since the load code probably still uses them. A test or benchmark run should show the same outputs as before. That includes the -1 results for an unreadable or empty file and the same units for peak memory.